When a command run by the daemon starts background children, nothing defines what happens to them once the request ends. A plain `sleep 100 &` can outlive the request and linger. Wanted: anything a command leaves behind in its process group ends together with the request. A process that deliberately left the group, for example through setsid, keeps running. The request's log line should appear only after that cleanup is done, so the log reliably marks the end of everything the request owned.

The daemon already ends a command's group when the client deserts before the command finishes. The existing test about the "client left before the command ended" log message covers that path. I still need to look at the normal path, where the shell exits while a backgrounded child still holds the reply descriptor or simply keeps running. If the daemon only waits for the shell and logs its status, those group members outlive the request. So the daemon should signal the whole process group once the request finishes. It should do this before it writes the `command="..." status=0` line, so that the line marks the point where the work is really over. Signalling by group rather than hunting for descendants respects an explicit setsid: that process has its own session and group, and the user asked for it to be detached.

One edge case is the reply pipe. The backgrounded `sleep` inherits stdout, so reading until EOF would hang. The test therefore reads only up to the first newline to get the pid. Another edge case is zombies. A killed child may sit as 'Z' until it is reaped, so the liveness check has to treat 'Z' as not running.

The test runs two rows over one daemon. In the first, a plain background child must be gone within five seconds. In the second, a setsid child must still be running once the log line appears. The test then kills that child itself. It ends with expectSettled so that neither row leaves state behind in the daemon.